The practice window decides whether to paint the target-outcome message red by comparing its text with "目標達成！". If that wording changes, the "reached" highlight silently breaks. The red ink should follow whether the target was actually reached, not how the message is phrased.

Right now `showTargetOutcome` receives only `targetSet` and the message. It returns early when no target is set. Otherwise it colours `label9` red when the message equals "目標達成！" and uses `d.colour()` when it does not. The end-of-run flow already computes `TargetOutcome`, whose `Outcome` carries a `reached` flag, but it passes only the text. I'd rather pass that flag through the screen interface than keep matching strings in the view or move the string into a shared constant. The flag is the real fact, and the view shouldn't parse wording.

That means changing the interface signature, the flow call site, and every implementer, including the test fake. The fake should record `set && reached`, because an unset target shows nothing. A test should pin down three cases: a reached target gives the red ink, a set but unreached target keeps the normal colour, and no target shows no message.

While I'm in the window, `placement()` also needs to hand over the navigator and mode, probably for whatever code positions the window per mode.